Each port page keeps its own idea of "an operation is running". The device-connect page keeps a private sequence flag, the settings page keeps a static exchange check, and both also read a program-wide BusyFlag and PortOpenFlag. So one page's running operation does not stop another page, or the line finder, from starting its own. That state also cannot exist twice, for example in tests or command-line runs. What is wanted is one owner per run for the port flags, the busy state and the running operation. Every page should then refuse a second operation in the same way.

Today CDeviceConnectDlg guards Port Open, Search Devices, Connect and Disconnect with a SequenceGuard that sets m_sequenceRunning. It overrides Busy() to combine that with the global BusyFlag, and OnShowChanged clears m_sequenceRunning so a left visit does not stay locked. CDeviceSetDlg does the same with a static ExchangeRunning(). OnConnect sets BusyFlag directly, Connect and Disconnect clear it, and Connect reads the global PortOpenFlag. Each page's guard only knows about itself. The globals make it impossible to run two independent sessions.

I'm moving this state into a Session that the main window owns and passes to each page's constructor, which forwards it to CPortPage. The running operation becomes a RunningOperation scoped in OnConnect. It records the kind (kConnect or kDisconnect, chosen from Connected), the starter page and the leave count. It also owns showing and ending the busy cursor. Connect and Disconnect take that link so that EndBusy ends the busy state through it. Connect reads session_.PortOpenFlag, and ClosedUnderneath reads it too. With that in place the per-page Busy() overrides, SequenceGuard and m_sequenceRunning go. OnShowChanged no longer has to reset a flag, because Session::OperationRunning ignores an operation the user has left, judged by the leave count. I prefer this to a shared static flag, which would still be program-wide. The guard class would also need a reset on every leave.

Every early return in Connect and Disconnect must still end the busy state: after the visit is left, after an interrupted pause, and before the result message box. The pause after a successful connect becomes a named constant from pauses.h. Other pages, the line finder and the settings file commands need the same switch to session state. Tests should pin down several things. A second operation is refused while Connect runs. It is allowed again once the page has been left. The busy cursor clears on each exit path. Two sessions do not see each other's flags.